The pixel rectangle that `clipsegment` clips against is a type named `Box`, in namespace `platform`. That generic name is ambiguous and can clash with other box-like types in the project. It should be renamed to something clearer. Clipping behaviour must stay exactly the same, and every caller must still build.

Today the header declares a plain struct `Box` holding left, top, right and bottom in pixel coordinates with y pointing down. The clipping source takes it by const reference in two places: the file-local helper `cutat`, which picks a cut point for each `Edge`, and the public `clipsegment`. The name says nothing about its role as clip bounds, and a type that short in a shared namespace invites collisions. I'm renaming it to `Bounds`. Its fields and their order stay as they are, so every brace initialiser such as `{0, 0, 100, 50}` still means the same thing.

This is a pure rename. I'm not adding a type alias for the old name, because an alias would keep the ambiguous name alive. The other users need the same edit: `Canvas::visible`, which builds the margin-padded rectangle, and the two clip tests. I should still search the project for any other use of `Box` in `platform`. No behaviour changes, so the existing tests, including the far-away-end precision case, should pass unchanged once their declarations use the new type.